The squared distance transform is slow for large reaches. Every row then goes through the general lower-envelope pass, even rows where every cell has a source only a few columns away, such as areas with dense sources or the inside of filled regions. Those rows are common and could be answered far more cheaply. I want large-reach transforms to run faster on such inputs. The output must stay bit-for-bit identical to today's for every row, including rows that have gaps wider than any shortcut could cover.

Today `SquaredDistanceTransform` uses two row strategies. When the reach is small it uses `WindowRowPass`, which pads the row's squared column distances with `cap_` (reach² + 1) and takes a blockwise minimum over the window. Otherwise it runs `RowPass::Run` on every row with the transform's `cap`. Probably that pass builds a lower envelope, and that costs the same on a row where every cell has a neighbouring source as on a sparse row. I want a cheap first attempt with a short window, reach 16, and the envelope only where that attempt can't settle the row.

The window is exact whenever a cell's minimum comes out below its `cap_`. Any source more than 16 columns away has a horizontal term of at least 17², which is larger than any value a reach-16 window can report below 257. So a found value can't be beaten by a source outside the window. If a cell's minimum reaches `cap_`, its true answer may lie farther away, and the whole row has to fall back. I have to confirm that the column values fed into the window are clamped consistently with the window's own cap. I also have to confirm that the large-reach branch only ever runs with a reach above 16, so that a value under 257 is never something the big transform would have capped.

Two things follow. First, `Run` must not overwrite the row until it knows the row is complete, because `RowPass` needs the original column distances on fallback. So I'll write results into a scratch `out_` buffer and copy them into `row` only at the end. Second, `Run` should stop at the first block whose highest value reaches `cap_` and return false, so no further work is spent on a doomed row. The existing small-reach callers keep their behaviour: with `onlyComplete` false, the row is always written, which the caller relies on. The extra buffer copy is a small cost there. `WindowRowPass` with `kNearbyReach` is constructed once, next to `RowPass`, and used inside the row loop before the envelope pass.

Tests should compare the new path against the envelope-only result on random grids with a mix of densities. They should include rows where the nearest source is exactly 16 columns away and where it is exactly 17, rows with sources only at one edge, rows with no sources at all, and widths that are not a multiple of `kBlock`. They should also check that a row which falls back ends up exactly as `RowPass` alone would have left it.